The map window and the route planner tab are not joined to the application state yet. When the application creates its windows, the map window gets no world data, options or last selected map. The route tab cannot reach the map, so the map cannot be redrawn from outside and cannot show how current the town list is. The goal is for the route planner and the map window to work together on the same worlds and options, and for the map to redraw and show the town-list stamp when asked.

Right now FensterErzeugen creates Form8 and leaves it unconnected. The map window gets no world grids, no options and no LastMap, and the route page in the main window has no link to it. The KarteNeuZeichnen hook of the application is not assigned here either. Since the new map window paints towns, zones and routes from routen data, it has to be bound to Zustand.Weltkarten, Zustand.Optionen and Zustand.LastMap right after it is created. The main window now builds a TRoutenplanerSeite in FormCreate. That runs before Form8 exists, so the page gets the map afterwards through KarteAnbinden, which is why the call belongs here right after Erzeugen(Form8).

I assign KarteNeuZeichnen as a lambda that forwards to Form8, so callers elsewhere do not need to know the window. The Stand callback wraps online::StandAnzeigen on Zustand.StadtlistenStand and reads the stamp each time it is called rather than copying it. That matters because the stamp can change after a newer town list arrives. Both lambdas capture this, and that is fine because they live no longer than the application object.

The lower bound for the transfer interval is currently a constant in this file, but the route page now runs the transfer logic too. I move it next to the transfer code so both places use one value, and qualify it here as routen::KleinstesUebertragungsintervall. Options still clamp Timer2 with std::max, so a hand-edited small value stays raised to the minimum. A test should check that Timer2's interval never falls below that constant, and that after the windows are created the route page reaches Form8 and the map shows the current stamp.